The shop info window updates its figures (funds, time, customers, gauges) several times a second. Each new text makes the whole window lay itself out again, and its frame within the area with it. Changing a figure should repaint only that label, unless the new text no longer fits.

Right now Redraw calls setText on every value label each tick, and ShowGauge does the same for the gauge labels. A QLabel whose size hint can change asks its parent layout to recalculate on every text change. So a clock or funds figure ticking over re-lays out the whole window, and probably its frame in the surrounding area, many times a second. I add one shared helper, ShowValue, and use it in Redraw and ShowGauge. It returns early when the text is unchanged. Otherwise, if the label is visible, it pins the label with setFixedSize to its current width, or to the new text's advance plus contents margins and twice the margin if that is wider. That way a larger figure widens the label once and shorter ones never shrink it.

Only visible labels get pinned, because before the first show the width is not yet settled. I also skip setFixedSize when the size already matches, so the call does not churn. A test should check three things: setting the same text again changes nothing, a shorter text keeps the label's size, and a wider text grows it to fit.